The test that launches the client under a virtual X server is flaky on busy machines. The client sometimes starts before the display is ready, finds no display, and falls back to running in the terminal. The test then checks the wrong mode. The client should start only after the display is reachable, so the test reliably exercises the GUI path.

Right now the test runs xvfb-run with sh -c and the test script. It passes the TandrelClient path and the client directory as positional arguments, and the script starts the client straight away. xvfb-run launches its command once it has started the server, but on a loaded machine the server may not yet be answering X connections. When that happens, a client that finds no display runs in the terminal instead. That is the flakiness. The cause is in how the test launches the client, not in the client, so I want to fix it in the harness.

I'll put a small shell loop in front of strScript. The loop polls `xwininfo -root` every 0.02 s and gives up after 1500 tries, which is about 30 seconds. That stays within the 90s m_timeLimit, so a server that never comes up still ends with the client running in the terminal rather than a hang. Prepending the loop keeps the positional arguments and strScript itself unchanged. The approach relies on xwininfo being installed where the tests run, which probably needs a check. The test's assertions on m_bStarted and m_bTimedOut stay as they are.